The search always assumes that every other seat plays against the mover, one after another. With three or four players this lets it look only a few of the mover's own moves ahead. Callers should be able to choose how rivals are modelled, with a best-reply style that sees further as the default.

Today SearchLimits holds only node, depth, table size, cancel and game-history settings. The Searcher follows the seating order round the table, so each seat takes a full ply against the root. In a four-player game, only one ply in four belongs to the mover. I am adding an enum class Rivals with Paranoid and BestReply to the header so callers can name the model at the call site. A bool would say less there. The Searcher reads limits.rivals, and I also let the ULMIR_RIVALS environment variable override it while I compare the two. I am making BestReply the default, which changes behaviour for every caller that leaves the field unset. I also need to put the table_bits comment back on its own line.

Best reply only works if a move records its own seat. BoardMove gains a seat field, and Make, Unmake, Takes and the history index must use m.seat rather than the seat on turn. Seats that are out of the game are probably skipped when replies are gathered. Terminal now takes the seat that fills the empty cells instead of finding it. Tests should check three things: Paranoid keeps returning the same moves as before, both modes return legal moves with three or more players, and a cancelled search still returns no move.